The helper that checks whether a text field holds an integer is named and housed as if it were only for dialog input, yet several unrelated windows include it. The name should describe the parsing it performs, not where it was first used, so future callers find and trust it.

Right now StopAtDialog::accept includes the dialog-input header and calls ParseDialogInt twice: once in the loop that checks both absolute_ and relative_, and once to read target_ from absolute_. When a field fails, the loop shows AppMessageBox with IntegerPrompt(), focuses the field and returns. That flow is fine. The problem is only naming: the header and function tie a generic integer check to dialogs, while other files use the same header for their own inputs.

I'll switch this file to the renamed numbers header and its strict-int parser, and keep the accept logic as it is, including the message box, focusAll and return. This is a rename, not a behaviour change. Other includers need the same header switch, and I still need to search the project for any remaining uses of the old header or function name. Tests should confirm that non-integer text in either field still blocks accept and that a valid absolute_ value still ends up in target_.